Several test files and one source file no longer match the project's code formatting. Some lines run past the column limit, and long chained calls and test-row lines are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. I want these files brought into line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must not change: every test row, expected value and message stays exactly as it is.

The command-line test file has data rows that run too wide for the formatter. These include `statusParts_data`, the QVERIFY2 calls in `statusParts` and `statusInEnglish`, and the ternary that picks the sample time. The companion files have the same kind of drift: the disk-metrics tests, the forecast tests, and the status-reading source with its long `parseJson(...).value(...).toObject().value(...)` chains and `runProcess` calls. Nothing here is wrong at run time. The files simply disagree with the formatter, so anyone who formats a neighbouring edit ends up committing these reflows by accident.

The fix is to run the formatter over these files and accept its output as it stands. I don't want to hand-wrap lines to some taste of my own, because that would leave the files out of step again. Where the layout is odd I also don't want to fence regions off with formatter-off comments. The clearest odd case is a trailing pair of empty strings, `<< "" << ""`: the formatter puts the last streamed string literal on its own line, and it also splits pairs like `<< "/var/log" << "/var/log"` in the label-escaping rows. It looks a little awkward. Still, the whole point is that a later formatter run is a no-op, and that only holds if I take its choices, awkward ones included.

The main thing to watch is that no string content moves. The long expected message in `statusInEnglish`, "Snapshots: unreadable (zarnex-immutable-ctl: snapshot list failed: simulated failure)", has to stay one literal. It gets wrapped inside the `contains(` call rather than broken into concatenated pieces. Concatenation would still compare equal, but it would make the text harder to search for. The escaping rows in the disk-metrics tests carry backslashes, quotes, a line feed and UTF-8 characters. They only change line position, never bytes. The same goes for the `SIM_CTL_FAIL=...` environment entries and the row names, since QTest uses those names to select rows.

In the source file, the reflow touches `readDeployment`, `readWritable` and `readTimer`. The checks still test `deploy_list` with `isArray()` and `conf` with `isObject()`. The `systemctl --user is-active tavrin-monitor.timer` arguments and `kStatusToolTimeoutMs` stay exactly as they are. I should confirm that the chained-call split keeps the leading `!` applying to the whole expression. It does, because the chain is only broken at the dots inside the same parenthesised condition.

Other files under the same formatter may have drifted as well. I'll format the whole set the formatter covers rather than only the files I happen to be looking at. Otherwise the next person will hit the same noise somewhere else.

For verification, the test suite should produce the same row names and the same results as before, because data-driven rows are matched by name and every column value is unchanged. Running the formatter a second time over these files should leave them untouched, and that check is the one that actually pins down the goal. A quick read of the rewrapped data rows is also worthwhile, to confirm each row still streams the same number of values in the same order as its `addColumn` declarations. A wrapped `<<` can make an off-by-one column easy to miss by eye, even though the formatter itself never adds or drops one.